Grid runs spend time they shouldn't. Building each Block zeroes every panel's plane light, even though only the weather path ever uses it. While one pair of stretches is handed on, the next pair's computation is left to a single thread. Runs should be faster with identical output.

Block keeps the light as an array of energy::PlaneLight per panel. PlaneLight has default initialisers, so every Block pays to zero kPanelCount × kBlock of them when it is made. weatherLight then resets each one with light = {} before filling it. I could strip the initialisers from PlaneLight, but other code probably relies on them. Instead I store three plain double arrays (beam, diffuse, ground). weatherLight builds a local PlaneLight and copies its beam, sky and ground out. weatherPower rebuilds the light with brace initialisation for energy::Hour, so I must check that the member order of PlaneLight is beam, sky, ground. Unused panels stay unwritten, and that looks fine because weatherLight skips them too.

In runGrid, the worker now computes only the second stretch of the next pair. This thread computes the first stretch after hand(), so both cores are busy. A test should confirm the results are unchanged for a hidden sun, for Perez skies and for isotropic skies.